The trig-equation screen reports stops in its own way. It throws its own stop type, uses lowercase wording such as "the coefficients of the quartic are beyond the range of numbers", and has its own box readers. The other worked screens share a common failure and stop-line mechanism with Title-Case sentences. The trig screen should report through that shared mechanism, with matching wording like "The Coefficients Of The Quartic Are Too Large To Work With.", so users see one consistent style.

Right now this file defines TrigStop-related helpers. trigStopLine wraps a reason in "--> Stopped: " and a trailing space, and appendTrigStop writes that line. readCoefficient turns a lenientNumber failure into a TrigStop naming the box, and readStrictBox throws TrigStops for empty or unreadable text. quarticOf catches a WorkedFailure from add and rethrows it as a TrigStop with its own lowercase message. That is a second failure channel next to WorkedFailure, and each caller has to know about both.

I'm dropping these helpers and the TrigStop struct from the header. quarticOf will run its body through explained, which attaches the Title-Case reason to the WorkedFailure. I'm doing that instead of keeping a catch-and-rethrow by hand. The scan range, angle check and solution output will use lenientNumberOf, strictNumberOf, appendStopLine and kSolutionStop in place of the removed readers. The header comment on quarticOf has to say it throws a WorkedFailure. The coefficientReads tests go, since their function is gone; lenient reading is presumably covered wherever lenientNumberOf lives. The quartic overflow test should feed TrigEquation{1e308, 0, 0, 0}, catch WorkedFailure, and expect stopLine(kSolutionStop, failure) to read exactly "--> Stopped: The Coefficients Of The Quartic Are Too Large To Work With. ", trailing space included. Screen-level tests with the old wording, such as the a = 0 quadratic stop, need their expected text updated.